Detecting whether a YAML or JSON file is a CloudFormation template walks the start of every such file line by line or token by token, even when the file plainly cannot be one. The detector should give up at once on text that cannot be a template, so that counting large trees of ordinary YAML and JSON stays quick.

Today looksLikeYamlTemplate walks the start line by line, and looksLikeJsonTemplate tracks depth and skips strings token by token. Each looks for AWSTemplateFormatVersion or a Resources block whose Type begins with "AWS::". Most YAML and JSON files are not templates, yet each one pays for the full walk before the answer comes back false. Every positive signal the detectors accept contains the three bytes "AWS": the version key does, and so does every resource type prefix. A single substring search for that mark, run before any parsing, therefore rejects the common case cheaply and cannot turn away a real template.

I will add one shared constant for the mark and put the same early return at the top of both functions. I will leave the parsing loops as they are. A plain find over a string_view is probably much cheaper than either walk. Being case-sensitive is correct here, because the keys the detectors match are case-sensitive too. Tests should check three things. A template with either key is still recognised in both formats. Text without "AWS" is rejected. Text that contains "AWS" only in a comment or a value, but has no matching key, is still rejected by the full walk.